Copying many files to a FUSE-mounted stick, such as exfat-fuse, is several times slower than it should be. On such a stick each file of a batch is flushed on its own. The copier starts writing the next batch while the previous one is still being flushed. Some FUSE drivers write out everything they hold on any flush, so each per-file flush keeps writing the new files again. The copy should run at normal speed on these sticks. Reading back and naming the previous batch should still overlap with writing.

Today `Settler::Start` hands a batch to the settler thread and returns at once. `Run` then calls `Settle`. For a `flushEach` batch, which is the FUSE case, `Settle` runs `FlushEachFile`, then `CheckEach`, then places folders. Meanwhile the caller goes on writing the next batch's files. If the driver's flush writes out everything it holds, each of those per-file flushes also writes the new files. That repeated work is the slowdown. Only the flushing phase needs to be kept apart from the writing. Reading back and naming can still overlap, so I do not want to make HandOff wait on the whole settle, which `Take(true)` would do.

I am giving `Settle` an optional `std::function<void()> flushed`, defaulting to empty, and calling it after the flush step and before `CheckEach`. It runs on every path: when `FlushEachFile` was skipped because of a failure, and also for batches that are not `flushEach`, where the flush-all step has already happened by then. The callback has to fire even on failure, or a waiter could hang. In `Run`, the lambda sets a new `flushed_` under `mutex_` and notifies `changed_`. `Start` resets `flushed_` along with `settled_`. A new `WaitFlushed` waits for `!batch_ || flushed_ || settled_`. The `settled_` and no-batch terms cover a batch that finishes before the wait, or no batch at all.

On the caller side, probably `CopyBatch::State::HandOff`, I read `batch.flushEach` before moving the batch away. I call `WaitFlushed` only in that case, so local-disk batches keep full overlap. A test should check that HandOff returns only after the flush callback has fired. It should also check that a failed flush still releases the waiter and that a non-FUSE batch never blocks.